The test-side oracle for what a question may look like has no notion of round numbers (整十、整百、整千数: 30, 400, 6000) and no table group covering every multiplication fact from 2 to 9 (表内). Presets for these cannot be checked against their recipes until it knows both.

This file holds the test's own judgement of number shapes and times-table groups. `shaped` switches on `NumberShape` and `inGroup` on `TimesTables`, and each falls through to return false. So once the enums gain `Round` and `All`, every question using them would be judged not allowed. I add a `Round` case: a multiple of 10 from 10 to 90, of 100 from 100 to 900, or of 1000 from 1000 to 9000. I write it as three explicit bands rather than a loop like the production `isRound`, so the test states the rule independently and does not copy its logic. `All` means the smaller factor is at least 2 and the larger at most 9.

Edge cases to pin down: 9000 is in and 10000 is out; 110 and 1010 are not round; 1×9 is not in the group. The preset test still needs a look, so that units using `Round` are judged per unit, as the data function now intends.